Each of the fuzz drivers (the frame fuzzer, the parser fuzzer and the archive fuzzer) carries its own copy of the --seconds/--seed argument parsing and its own timed loop around the random generator. The copies have to be kept in step by hand, and a fix to one does not reach the others. I want the standalone fuzzers to share one way of reading their options and running for a bounded time. Their flags, defaults and final report lines should stay as they are.

Today main() in this frame fuzzer has a local Arg helper that scans argv with strcmp and strtol. It reads --seconds (default 3) and --seed (default 1) and seeds an mt19937 from the seed. It then loops until a steady_clock deadline, running batches of 256 RandomInput/RunOne calls and counting them. The other fuzz drivers hold the same Arg function and the same deadline loop nearly word for word. I plan to move option reading and the timed loop into a shared support header, tests/support/fuzz_options.h, with ReadFuzzOptions(argc, argv) and RunFuzz(options, body). The body receives the rng, does one batch of work, and returns how many inputs it ran. That return value lets each driver keep its own unit of work: 256 here, the seed count for the parser fuzzer, one archive per round for the archive fuzzer.

I choose a callback instead of having RunFuzz own a single input generator because the drivers differ a lot. The parser fuzzer installs a Qt message handler first, and the archive fuzzer redirects stdout around its loop and captures locals. Once the shared code takes over, this file no longer needs chrono or cstring. The final printf stays the same. RunFuzz has to keep the defaults of 3 seconds and seed 1, and it has to check the deadline only between batches, the way the old loop did. A check that the run count still adds up to whole batches, and that the same seed gives the same inputs, would pin down that behaviour stays as it was.